Several service files each keep their own private copy of the same small helpers. One reads a column value as a number, treating null and text as 0. Others check that a customer exists and strip the "【merchant】" prefix from an offer name. The copies can drift apart. Each helper should have one shared definition that every service uses.

This file has its own anonymous-namespace `real`, which returns the JSON value as a double when it is a number and 0 otherwise. `partnerItem` uses it to decide whether "grouppurchase" is "1" or "0" from `dealcount`. The partner detail service and the coupon service carry the exact same function. I'm moving it next to `columnText` in the shared column helpers as `columnNumber`, declared in the header with the existing helpers. `offerText` and `customerExists` go there too. This file then drops its `real` and calls `columnNumber`. I prefer one shared definition over keeping matching local copies, because the behaviour for null and text is a contract the pages rely on.

Pulling these into a shared scope raises name clashes. The favourites service's local `partnerItem` becomes `favoritePartnerItem`, which probably avoids confusion with this file's `partnerItem`. Behaviour must not change. A test should pin that a null or text `dealcount` gives "0" and a positive number gives "1".